When a message's classification asks a plug-in rule, the outcome is still kept so a later pass can settle the row without re-reading the header. But a plug-in answers from its own settings or learning, which may change. So a cached header keeps its old verdict and may be deleted as spam by retention. Any classification that consulted a plug-in should be redone on every pass.

Today ClassifyMessage hands ::ClassifyMessage a plain pointer to CallLoadedPluginRule. In Pop3Cli1MessageEnd, whenever there is an account and a row, the result is stored in FIntakeOutcome for header replay. That cache is keyed on things like the file, the row and the rules. None of these cover a plug-in's internal state. So once a plug-in's answer flips, the replayed verdict is stale, and retention can delete mail the plug-in now calls ham.

I'll wrap the plug-in call in a lambda that sets a member FPluginAsked. It gets reset to false at the start of Pop3Cli1MessageEnd, and an outcome is only kept when no plug-in was asked. Invalidating on some plug-in version key wouldn't help, because the answer depends on state with no key. I set the flag after the call returns, because a plug-in may run the event loop and something could reset the flag during the call. The header comment on the replay cache needs a line about this. The test fake plug-in gains r=@env so a test can change its answer between passes. That test should show the third pass calls ProcessMailMessage once per message, the rows turn to 0, the files stay on disk and nothing is deleted from the server.